The regex fuzz target only checks the search as the program runs it against the same search without the literal scans. The engine can now also search with a memo of failed branch points, which it uses automatically or can be forced on or off. None of those modes is fuzzed, so a memo that skips a branch it should have tried, or leaves different group registers, would go unnoticed. I want the fuzzer to run every mode on the same input and require that they agree on results and registers. It should also flag any search that gives up where the memo should have answered, and the header should say how to run the fuzzer.

Today the target builds two buffers from one input. `fast` has the literal scans on, and `plain` has `m_bFastScan` off. Both compile the pattern, and both must return the same code, which must lie between 0 and 5. Each of the three searches (the whole text forward, then a partial range either way) must give the same result on both buffers. Where there is a match, the registers must be byte-identical and pass `RegistersSound`. An anchored `MatchPattern` below a stop is then checked on `fast` alone. The new memo setting, `m_nMemo`, is never changed from its default, so only the automatic mode gets exercised, and only indirectly.

I will add two buffers. `off` sets `REGEX_MEMO_OFF` and is the pure backtracker. `memo` sets `REGEX_MEMO_ALWAYS`, so the memo is used from the first attempt and not only once the automatic mode decides to use it. I will put all four buffers in one array so that folding, the step budget and compilation are handled in loops over it. That keeps them from drifting apart. Compiling in a loop also checks that every mode returns the same code, which is a stricter check than the current pairwise one.

The comparisons have to differ by mode. The backtracker without the memo can blow its budget on patterns the memo answers in linear time. So `off` cannot be held to the same result code. I will compare its result and registers only where it did not give up, and then they must match `fast` exactly. Because those give-ups are simply skipped, I will lower `off`'s budget to 200,000 so that runaway cases end sooner and the fuzzer keeps its throughput. `memo` and `plain`, by contrast, must agree with `fast` on the result code always, and on the registers whenever there is a match. The tests now expect group registers to keep their last completed pass, with abandoned paths restored away. Comparing registers across modes is therefore meaningful: a memo that skips a path must not leave a different group state behind.

I also want to catch the memo failing to do its job, not only doing it wrongly. When the compiled program has memo slots (`m_nMemoSlots > 0`), a search should not give up on a text as short as a fuzz input. As I understand it, only a back-reference keeps a pattern out of the memo and so can still give up. I will therefore abort if `fast` reports `REGEX_GAVE_UP` while memo slots exist. I base this on the automatic mode applying the memo to such programs, and I still need to confirm that in the engine. The budget of 1,000,000 stays for the memoised buffers.

The anchored match gets the same treatment. I will run it on `off` and `memo` as well. `memo` must return the same length as `fast`, and no give-up is allowed when memo slots exist. `off` must return the same length unless it gave up. On a match, `memo`'s registers must equal `fast`'s, and so must `off`'s where it matched.

Finally, the header comment should say what is now compared. I will also add a run line that uses nice, a time limit and a dictionary at tests/fuzz/regex.dict, and I still need to check whether that dictionary exists or must be written. Other tests that rely on giving up, such as the grep and line-search cases with small budgets, probably need the memo switched off so that they still give up.